Some test lines in the window tests run past the project's line-length limit. Two EXPECT_TRUE checks in this file are examples, each with its streamed failure message on the same line, and similar long lines exist in the neighbouring test files. The goal is to bring them within the limit so the tests match the formatter's output and future formatting checks stay clean. No test may change behaviour.

Two EXPECT_TRUE assertions carry their streamed diagnostic on the same line, well past the column limit. One checks that the last checkLog row starts with "Кол-во{". The other checks that textView row 1 ends with "가이아스카드\",4;". Other lines in the file, such as the EXPECT_LE with its encoding-item message, probably already fit. The fix is to break each assertion before the << operator and indent the continuation, as clang-format does. The conditions and messages stay exactly as they are.

I'm doing it this way, and not by pulling the Shown(...) result into a local variable, because that would change the test body rather than only its layout. The companion test files get the same purely mechanical rewrapping: string concatenations, ternary chains and brace-initialised arrays are reflowed. Because no tokens change, nothing new needs testing. It is enough that the suite still builds and passes, and that running the formatter over these files afterwards changes nothing.